The fuzz harness swaps the library's malloc, calloc, realloc and free for its own wrappers, but only after the runner has already declared the library. So declared calls keep the original builtins and the wrappers never take effect. Host code needs a way to supply replacement builtins that declared calls will actually use.

Today ScriptRunner::Prepare sets the error reporter, calls register_script_library and then declare_library, all once per process. The fuzz harness calls Prepare first and only afterwards runs wrap_allocation_builtins, which looks up the library functions and registers its wrappers with script_add_builtinfunc. A declared call keeps the builtin it was declared for, so script calls probably still reach library_malloc and the others directly. That would leave the harness's bookkeeping of blocks, such as free_leaked_blocks, without the allocations it should track. I could expose a separate hook that runs before declaration. Passing a table into Prepare keeps the ordering inside one place, though: the table is registered with script_add_builtin_table after the library and before the prototypes are declared.

Prepare gets an optional pointer and count, defaulting to null and zero, so existing callers keep working. The harness turns its wrappers into a static array of four entries. It must look up the originals before calling Prepare, so I split that lookup into find_allocation_builtins. A test should check that a script's malloc goes through the wrapper.